The DfuSe file writer keeps its own private copy of the container layout: a set of size and offset constants, a little-endian 32-bit store helper, and several bare numbers (6, 7, 266, 270) for the fields of the target prefix. Any other code in the project that has to read or check the same format can end up with its own copy of these values, and the copies can drift apart. I want the layout described once and shared, so that the writer and any reader agree on every field position. The files the writer produces must not change at all.

Right now the anonymous namespace in the writer holds kPrefixSize, kTargetPrefixSize, kElementHeaderSize, kSuffixSize, kImageSizeOffset, kTargetCountOffset, kNameFieldOffset and kNameFieldSize, along with a local StoreLe32 that writes a value one byte at a time, least significant byte first. AddTarget fills a kTargetPrefixSize buffer that starts with "Target". It puts the alternate setting at index 6 and stores the named flag at 7. The name is copied in at kNameFieldOffset, up to the first NUL and at most kNameFieldSize bytes. The target size goes at 266 and the element count at 270. Some of those positions are named constants and some are raw numbers, and nothing outside this file can use any of them.

I'll move the format constants and StoreLe32 into a shared header, dfu_format.h, under a dfu_format namespace. The writer pulls the names in with a using-directive, so the code that already uses kPrefixSize and the other constants stays the same. While I'm doing that I'll give the four bare offsets names too: kAlternateOffset, kNamedOffset, kTargetSizeOffset and kElementCountOffset. Their values have to stay 6, 7, 266 and 270, and StoreLe32 has to keep the same byte order. kMaxField, kMaxTargets and kSlice describe how this writer behaves rather than the file format, so they stay local. The header itself is new and has to define all of these. Anything else that currently hardcodes the same offsets should probably switch to the header, which I still need to check.

For testing, the output should be byte-for-byte identical to before. The most useful test is a golden-file comparison that covers a named target and an unnamed target. It should also include a name that fills the whole field, so the named flag, the target size and the record-count fields are all pinned down. A static_assert in the header that kElementCountOffset + 4 == kTargetPrefixSize would catch layout mistakes at compile time.